The timer implementation file keeps its internal helpers in a file-local anonymous namespace at global scope, and it spells out fully qualified gpu_runtime::common names. The internals should live under the project's gpu_runtime namespace hierarchy, like the other components, so helper names cannot clash at global scope. The exported C entry points must stay unchanged.

Today the helpers (the Clock alias, timers(), traced() and whatever else sits in the anonymous namespace) are at global scope. traced() has to write gpu_runtime::common::trace_enabled() and gpu_runtime::common::TraceRecord in full. I want all of that inside gpu_runtime::timer, with the anonymous namespace nested in it. That matches the project layout, keeps internal linkage, and lets references to common resolve through the enclosing gpu_runtime namespace. I close the outer namespace right after the anonymous one, before extern "C".

The C API block has to stay at global scope with C linkage, so I can't wrap it too. I'll add a using-directive for gpu_runtime::timer after the closing brace, so the exported functions still call timers() and traced() without qualification. The alternative is qualifying every call site, which is noisier for no gain. I still need to check that no other unqualified name in this file now becomes ambiguous. A build, plus the existing timer tests exercising create/start/stop with tracing on, should confirm behaviour is unchanged.